Pressing F1 in the Quorvel main window does nothing today. Nothing in the program explains the pages, and there is no way to see the version, the licence or the project's web address. F1 should open a help window beside the main window. It should show the part of the user guide that covers the page now in view, and it should follow along when the user switches tabs. From the help window, an About window should give the version, state that the program is GPL version 3 or later (with a link to the licence), and give the maker's web address. The main window must keep its size, tab and title throughout.

Right now Tfbases builds the tab bar, the pages and a ShellLauncher, and it installs an application event filter. Nothing is bound to the help key, and the program has no help content or about box. The user guide already exists as markdown, with a heading per page. Those headings match the tab texts, so the guide itself can be the help content. It gets compiled in as a resource and sliced per page. Writing separate help strings would drift away from the guide.

The slicing is the part that needs care, so I'll keep it in a small free function, guideSection(guide, title), that I can test on its own. It has to find a heading line whose text is exactly the title, at any level. The section then runs until the next heading of the same or a higher level. Deeper subheadings such as a "####" under a "###" stay inside. Several edge cases matter. A "# a comment" inside a fenced code block is not a heading. An image line should be dropped, because the picture paths won't resolve in a QTextBrowser. A title that only appears as body text ("Steps.") must not match. An unknown title gives an empty string. A section that ends the file, or ends right before a higher-level heading like "## Layout", should be trimmed. That way "Second page" ends exactly at "The board." and not at the trailing text of the next section.

For the window itself, a HelpWindow dialog takes the tab bar and calls setMarkdown on its browser with guideSection for the current tab text. It connects to currentChanged so an open help window follows the pages. That is simpler than having Tfbases push page changes into it. The window is made lazily on the first F1 and reused after that, so there is one instance. It gets object names "help" and "guide" so tests can find it. It places itself to the right of the main window's frame, or failing that to the left, and only where the spot fits the available screen geometry. It never moves or resizes the main window, which the test checks through the outer size. F1 goes through a QShortcut with QKeySequence::HelpContents on Tfbases, rather than a key case in the existing event filter, so platform help keys work too.

The About window is a dialog owned by the help window and opened from an "&About Quorvel" button. It shows the logo and a rich-text label with the version from QUORVEL_VERSION, the GPL-3.0-or-later wording linked to the licence page, and MakerWebAddress. Links go through ShellLauncher, like the rest of the app, instead of QDesktopServices. The build needs the new sources, the guide resource and the version definition, and that still needs a look.

The unit tests should pin down guideSection on a small handmade guide that covers nesting, code-fence comments, images and false matches. For F1 on tabs 1, 2 and 0, the tests should check these points:
- a visible "Quorvel Help" dialog appears;
- its text starts with that tab's name followed by a newline;
- the text has more than three line breaks;
- all three texts differ;
- the tab, outer size and "Numeric Formats" title do not change;
- an already open help window updates when the tab changes.

F1 only reaches the shortcut when the window is active, so each round waits for activation.

An About test clicks "aboutButton" and checks for the "About Quorvel" title, the version string, the licence wording including the closing link tag, and the web address. A story test on a real display presses F1, takes screenshots of both windows, closes them with Escape, and confirms the main window's size is unchanged.